The session index is too slow when a poll looks up or inserts many sessions. Each table entry carries a full session identity, so the table is large and every probe likely costs a cache miss. Lookups for sessions that are not present still walk a probe run, and a burst of inserts pays one memory wait after another. Lookups, inserts and erasures should become markedly cheaper, especially misses and bulk inserts, and callers should be able to warm a lookup ahead of time. Results must stay exactly as they are: no lost, duplicate or phantom sessions.

Today `SessionIndex` is an open-addressing table at most half full. Each `Entry` holds the whole `SessionIdentity` plus its slot. `Find` probes linearly from `Home(identity)` and compares full identities until it hits an empty entry. `Insert` probes the same way to reject duplicates and takes the first empty place. `Erase` does backward-shift deletion and recomputes `Home` from each stored identity as it goes. The hash mixes addresses, ports and `sessionKey` in three rounds of `Mix`.

The cost comes from memory, not arithmetic. Entries are as wide as an identity, so few fit in a cache line. A lookup for an unknown session has to reach the end of a run. Each insert stalls on its own home line. My plan is to shrink `Entry` to a 32-bit hash plus the slot and keep identities in a side array indexed by slot. Probes then compare hashes, and they read an identity only when the hashes are equal. Because the hash is stored, `Erase` and `Rehash` can get an entry's home from `hash & mask_` without rehashing anything. I also drop `sessionKey` from the hash. Identities that differ only in it will now share a hash, but the full `==` check still tells them apart, and the hash gets one mix step cheaper.

A small blocked filter sits in front of the table, one 64-bit word per eight entries. `Find` and `Erase` check it first, so most misses cost one word read. A counting filter would support removal, but it costs more memory. I would rather let erased bits linger and rebuild the filter once erasures since the last rebuild exceed half the size plus `kMinimumCapacity`. `Rehash` rebuilds it as well.

Inserts go into a short pending list instead of being placed at once. When the list reaches its limit, I prefetch every home line first and then place them all, so the memory waits overlap. This creates ordering cases I have to handle. `Find` must also search the pending list, after the filter check. `Insert` rejects duplicates by calling `Find`, which covers pending entries too. The half-full check counts pending entries because `size_` already includes them. `Erase` and `Rehash` must flush the pending list first, or backward shifting and re-placement would miss those entries. `clear` must reset the pending list, the identities, the filter and the erase counter as well. A `Prefetch` call lets callers touch the filter word and the home entry before they ask. The identity array grows by doubling to cover the highest slot. `reserve` also reserves it.

The side array means the slot number now decides where the index reads identities. An erased slot's identity stays there until it is overwritten, but nothing reads it once its entry is gone. The list that owns the slots probably needs to hand a slot back only after the index has dropped it. That matches the retire-then-reuse flow I am adding there, but it still needs a check. The header needs the new `Entry` layout and members, plus the filter helpers `FilterHash`, `FilterWord` and `FilterBits`.

Tests should cover the following:
- Inserting, finding and erasing many sessions, including ones still pending.
- A duplicate insert while the first copy is pending.
- Erasing a pending entry.
- Growth while entries are pending.
- Heavy insert/erase churn that forces filter rebuilds, with no false "absent" answers afterwards.
- Identities that differ only in `sessionKey`, which must stay distinct.
- Lookups right after `clear`.

Ideally a randomized comparison against a standard map should check every one of these.